The sign-in notice and the session summary go out through the company's own mail settings, but only the address, server and port are honoured today. A company whose server needs implicit TLS and a login gets no mail, because the TLS flag and the stored user name and password are ignored. I want the company's port (25 when empty), its auth/TLS flag, and its credentials to be honoured, so both mails still reach such servers. A company with no e-mail address should still sign in without any mail.

At the moment the main module probably builds the outgoing server settings straight from qryCa_Empresa when it sends the notice and the summary. It takes Cli_Email, Cli_SMTPServer and Cli_SMTPPort and skips Cli_UseAuth, Cli_UserName and Cli_ClaveEmail. So a server that only speaks implicit TLS, or that wants a login, never gets a working session. The test helper that points the company at a local sink also sets only address, server, port and the company name, and it needs an option to turn the TLS flag on.

I would pull the mapping from the company row into one small function in the session layer. It returns an optional server description, or nothing when Cli_Email is empty. The login and summary paths both call it, so they cannot drift apart, and I can test the mapping without sending anything. The rules it should follow: a NULL port becomes 25. Cli_UseAuth equal to 'S' means implicit TLS, while 'N' or NULL means plain. User name and password come from their columns unchanged. How sessions check the server's certificate is a separate matter; the end-to-end test points the deployment's mailCaFile at the sink's certificate.

The unit test should update Ca_ClienteTransmision several times, reopen qryCa_Empresa each time, and check port, implicitTls, user and password. It should cover NULL, 465, 587 and 2525 with 'S', 'N' and NULL, and then check that an empty Cli_Email gives no value. The UI test should sign in against a TLS sink and expect both subjects, the login notice first and then the summary.